When a node carries rotation formulas, as with a standard inserted at an angle, moving it in place applies the drawing-space offset straight to its stored coordinates. The node therefore ends up shifted in its own turned frame and not where the moved elements land. The move should put the node where it is shown to go.

Today the kMoveInPlace branch of NodeTable::MoveNode converts dx and dy to micrometres and adds them to n->x and n->y. That is right for a plain node. A node with rotation formulas, though, is displayed at its stored position turned about a centre by an angle. So a drawing-direction offset added to the stored position comes out turned on screen. Take a node shown at (0, 10) by a 90° turn: moved by (5, 0), it drifts along y and does not go right. The fix is to turn the offset back by the node's angle before adding it. I'll use a NodeEvaluation helper next to Unrotated. It returns d unchanged when there are no rotation formulas or the angle is zero, since a centre alone only shifts.

I could instead unrotate the new shown position with Unrotated. But that needs the rotated position first, and offsetting is simpler and keeps the micrometre addition path as it is. The overflow check on nx and ny still applies. A test should move a node rotated by 90° and check three things: it is shown at (5, 10), it keeps its formula "90", and its stored values are 10000 and -5000 µm.